The wave proxy surface forwards every unscaled draw (Draw, DrawAlpha, DrawAdd, the mask variants, DrawColorMask) to its target once per band of consecutive rows that share an offset. When every row of a wave has its own offset, one draw turns into a full draw per row. Each of these repeats placement, clipping and setup, which is far too slow for a per-scanline ripple. The same pixels should come out of one pass over the target, each row shifted and clipped on its own. Drawing the target onto itself must still come out correct.

Today TDIBXWave overrides each unscaled draw separately. Each override wraps ForBands and calls the matching target draw with x moved by the band's offset, through Saturate. ForBands narrows the target's clip to each band, so a wave with a different offset on every row runs the whole placement and view setup once per row. In the base class every one of these draws ends in the same helper once its RowOp is chosen. So the plan is to make that last step a virtual TCustomDIBX::BlitOp that places, clips and runs BlitPlaced. The individual draws call it, and the wave overrides only that one step instead of seven entry points.

The wave's BlitOp calls a row-engine routine, BlitShiftedRows. That routine places the source once with only the rows limited: the top is the highest of the proxy limit, the target's own clip limit and first_row, and the bottom is the lowest of the matching bottoms. Each row then works out its own left and right. Those come from the placed span moved by the row's offset, intersected with the proxy limit moved by that offset and with the target's own limit, all in 64-bit so large offsets cannot overflow. The source column is moved by how far the left edge was cut. Rows whose span ends up empty are skipped, which keeps "an empty band draws nothing". I resize row_offsets to height_ first so indexing stays in range.

One case breaks this. When the source or the mask is the target itself, a single pass could read rows it has already written, in a different order from what the target does for overlapping rows. So I keep the ForBands path for that case and forward BlitOp per band. Tests should pin down several things: per-row offsets give the same pixels as the band path, clipping at both edges with big offsets, an empty limit, flips, keyed and masked ops, and a target drawn onto itself.